The header comment that documents the argument shapes for the shell's built-in fs plug-in is wrong. It says rename and copy_file both take oldPath/newPath with fromPathBaseDir/toPathBaseDir options, and it says nothing about what the read commands or exists answer, or that watch is unsupported. Anyone wiring the page against these notes gets the shapes wrong, so the comment should match what the commands actually accept and return.

The comment block at the top of this header lists the JSON argument shapes for each plug-in the shell implements. For fs it lumps rename and copy_file together under {oldPath, newPath, options?: {fromPathBaseDir?, toPathBaseDir?}}. As I understand the page-side fs API, rename sends oldPath/newPath with oldPathBaseDir/newPathBaseDir, and copy_file sends fromPath/toPath with fromPathBaseDir/toPathBaseDir. One shared line can't describe both, so I'll split it into two. I still need to check the handlers to confirm they read exactly those keys. The block is also silent on these return values: read_text_file answers a string, read_file a list of bytes, exists a boolean. Watch and unwatch aren't supported, and someone reading the header should learn that without digging into the code.

This only touches comments, so behaviour doesn't change. I'll also reflow the opening sentence, which runs past the line width. If there are tests for fs dispatch, they should hold the rename and copy_file key names and each base-dir option. They should also check that watch and unwatch come back with the not-supported answer, so the docs and the code stay in step.